The gateway core, the web page's listener and the settings checker each judge a listener's Bind, Port, MaxClients and Allow settings with their own copy of the rules. The copies have drifted. The checker words its errors differently and skips some rules that make the core refuse to start, such as MaxClients below 1 and a non-loopback IPv6 Bind. The web listener repeats the core's messages by hand. I want one set of rules and one wording used everywhere, including the messages for a failed listen. That way the checker reports exactly what would stop a listener from starting.

Today `ServerCore::start` does all of its validation inline. It maps "localhost" to `QHostAddress::LocalHost`, parses any other Bind with `ParseAddress`, and bounds Port against a local `kMaxPort`. It requires MaxClients of at least 1 and parses Allow. It then refuses a non-loopback IPv6 address, and a non-loopback address with no Allow ranges. If `listen` fails, it switches on `serverError()` to produce a message, and it builds the host:port text with a file-local `hostPort` helper. The web `Listener::start` carries a near-verbatim copy with "Web:" baked into each string, and its comment admits it mirrors this file. The settings checker has a third, looser copy. It hardcodes "1 to 65535", never checks MaxClients or the IPv6 case, and uses "[section]" phrasing instead of "name:".

The cause is plain duplication. Nothing forces the three copies to agree, so a rule added to the core never reaches the checker. The fix is to move the checks into the shared settings module next to `ParseAllow`, `ParseAddress` and `IsLoopback`, where all three callers already look. The new function takes the listener's name and the `Settings`, fills the address and ranges, and returns either an empty string or the first reason it cannot start. The listen-failure wording moves beside it, and so does the host:port formatter, because `listenText` and `admit` here still need it and the web file has its own. I prefer this to a base class or a static on `ServerCore`: the checker never creates a server, so free functions over `Settings` fit all three callers.

`ServerCore::start` then shrinks to calling the check, computing `IsLoopback`, creating the `CoreListener`, and on failure calling the shared failure text before deleting the server. The local `kMaxPort` and `hostPort` go away. The moved code still needs `kMaxPort` where it now lives, so I need to make sure it is defined there or in the header. Its `tr` should translate under the "gateway::ServerCore" context, so existing translations of the core's strings keep matching. The web listener's old "Web: …" source strings will no longer be looked up, which is probably acceptable since it now shares the core's text with "Web" as the name.

Some edge cases keep their exact behaviour. The Port test stays `s.port < 0 || s.port > kMaxPort`, so port 0 still passes start's check as before. The message still says "1 to %3". "localhost" still skips `ParseAddress`. Bind is trimmed before use. Allow errors keep the "name: " prefix rather than going through `tr`. The listen-failure switch keeps its four cases, including the default that appends `errorString()`.

The checker changes more. Before, it could report a bad port and a bad Allow together. Now it gets only the first problem. It also gains the MaxClients and IPv6 rules, and its messages take the "section: " form. A bad Bind used to return early before the "serves" line was recorded. Whether listing it anyway is wanted still needs a look at how `c->serves` is used.

Tests should pin the shared check. "localhost" and "::1" must pass with empty Allow. A garbage Bind, Port -1 and 65536, and MaxClients 0 must each yield their message with the given name prefix. A non-loopback IPv6 Bind must be refused, and so must 0.0.0.0 with no Allow. A good Allow must fill the ranges. The host:port formatter should bracket IPv6 and not IPv4, and binding an already-used port should produce the "already in use" wording.